The sync status command sometimes reports the wrong outcome for the last sync, because it works it out from comparing error and success times rather than from what actually happened on that run. It should say "failed" exactly when the latest attempt failed. Also, "sync now" prints "1 tasks" for a single task; that should read "1 task".

Right now `status` treats the last sync as failed when `lastErrorAt` is valid and either `lastSuccess` is invalid or `lastErrorAt` is strictly later than `lastSuccess`. This guesses the outcome from two timestamps. It probably goes wrong when both times are equal after the round-trip through the saved text, or when the error time is not refreshed on each failing run. I would rather record the outcome directly. So `SyncState` gets a boolean that `SyncEngine::finish()` sets from `m_failure` on every run. `SyncState::read` and `write` persist it. `status` then checks `!lastAttempt.isValid()` first and uses the flag after that. An older state file has no such key, and `toBool()` gives false, so it reads as succeeded until the next sync. I think that is acceptable.

In `now`, the count message needs a singular form when `result.tasks` is 1. A test should pin down that a failing sync followed by `status` says "failed" and a later good sync says "succeeded". It should also check that the flag survives a write and read, and that the one-task message is singular.